The dBASE table benchmark always builds and times million-row tables, with fixed iteration and pair counts, and it always exits with 0. That makes it too slow to run as a routine check and means its exit code says nothing. I want it to follow the same small-size mode as the other benchmarks in the suite: at that size it uses 2,000-row tables and fewer repetitions, and it leaves any folder kept through DBF_BENCH_DIR untouched. Both when the comparisons are skipped and when they run, its exit code should report the suite's status.

Right now the bench fixes kRows as a constexpr million. The read benchmark is registered with 5 iterations and the sort with 3. The in-turn comparisons use 31 pairs against cat read() and 15 each against GDAL's read and sort. main builds a RatioReporter, hands it to RunSpecifiedBenchmarks, and returns 0 on both exits, the DBF_BENCH_NO_COMPARE one and the normal one. Nothing can shrink the run, and nothing a run finds ever reaches the exit code.

The other benchmarks are being moved onto shared helpers in ratio_reporter.h. benchSize picks between a full and a small value, benchIterations and benchPairs scale the repetition counts, runRows runs the Google Benchmark rows, and benchStatus gives the exit code. I'll use the same helpers here rather than add a dBASE-specific switch, so that one setting shrinks the whole suite. For this file, kRows becomes benchSize(1000000, 2000). It can no longer be constexpr because the choice is made at run time, so it becomes a plain const int. Everything derived from it, such as the value counts passed to timed and checked, follows automatically. The iteration counts 5 and 3 and the pair counts 31, 15 and 15 go through benchIterations and benchPairs, keeping their full-size values as the argument.

DBF_BENCH_DIR needs care. It keeps the generated tables between runs so perf can reuse them. If a small run wrote 2,000-row tables there, a later full run would probably pick them up, assuming the table-making code reuses existing files, which I still need to check. It would then time the wrong data without any sign of it. So workFolder ignores the variable when benchSmall() is true and always uses the temporary folder. The folder is computed once into a static, which is fine because the size setting does not change during a run.

I'll replace the local RatioReporter and the RunSpecifiedBenchmarks call with runRows(). I expect it to install the same reporter, but I should confirm that the ratio rows still print as before. Both returns become benchStatus(), including the early exit under DBF_BENCH_NO_COMPARE, so a run without comparisons still reports whatever the rows recorded. I haven't checked what benchStatus counts as failure, probably findings recorded through the shared helpers such as benchFinding. Whether printInTurn's goals of 2.0 and 0.5 feed into it also needs a look, since ratios at 2,000 rows are mostly overhead and shouldn't fail a smoke run. The header comment gains a sentence saying the small size uses 2,000 rows, and the DBF_BENCH_DIR comment notes it is not used at the small size.

Edge cases: the page-cache warm-up with catRead and the checked() value-count guards must still pass at 2,000 rows. They should, because their expected counts derive from kRows and fileBytes, which is measured from the file on disk. The GDAL sort over "CAT, VAL DESC" has to produce the full 20,000 values at that size.

A test should run the bench at the small size and check four things: it finishes quickly, the checked() counts hold, the exit code matches benchStatus, and a set DBF_BENCH_DIR is left untouched. A full-size run should behave as today, with 1,000,000 rows, the same iteration and pair counts, and the kept folder honoured.